On the attention page, "show in list" can leave a note in the message label about one invoice. One note says the invoice is hidden by the list's filter row. Another says it has no order yet. Today that note stays until some other action overwrites it, even after its cause is gone. The user may clear the filter so the invoice shows again, or the invoice's own order may be fetched, and the stale note still sits there and misleads.

Each note should stay only while its cause holds, and disappear on its own once that cause ends. A note about a different invoice must not be cleared by changes to this one.

Right now AttentionPage writes straight to the view's message label. It does so from showInList, for the no-order and hidden-by-filter cases, and from readEnded, on a read failure. The only bookkeeping is m_failed, which lets showItems clear a failure message on the next good read. Nothing records which invoice a note is about or why it was shown, so nothing can later decide that the note has stopped being true.

My plan is to give the page a small Note state: None, NoOrder or HiddenByFilter, plus the invoice's id. All message writes except showItems' clearing of a failed read's message go through one setNote helper. That helper also resets m_failed, so the two kinds of message cannot fight over the label.

Two events can end a note's cause. The first is the filter row changing. I connect to FilterTableHeader::filterChanged, and for a HiddenByFilter note I ask the grid whether the invoice is still hidden. I can't use selectInvoice for that check, because it moves the current row, and a filter keystroke must not jump the selection. So I split out a const findInvoice that only reports the Selection. The second is a fresh attention read in showItems. The note holds only if the noted id is still among the items. For a NoOrder note, the item must also still carry OrderPending or NoOrder as its reason. If either does not hold, the note goes.

Edge cases the test must pin down. Narrowing the filter further on an unrelated column, sursa_cmd, keeps the hidden note. Clearing the filter that hid the invoice removes it. An order fetched for another invoice (id_doc 2) leaves the no-order note for id_doc 4 in place. Fetching id_doc 4's own order clears it. In the test I switch tabs away and back to force a re-read. I also restore the filter texts after the filter part, so the later date-based steps start from the same state as before.